The desktop file-dialog support can only run an open/save dialog. Everything inside it is private: choosing kdialog or zenity, running that program and reading its answer, and recording the CommDlgExtendedError value. Other common dialogs need to reuse this logic rather than copy it, so it should be exposed.

Right now RunDesktopFileDialog does three jobs inline. It picks kdialog when that program is on the path and either we are on a KDE desktop or zenity is missing. It runs the program through process::RunForOutput and trims trailing newlines and carriage returns. It sorts the result by exit code: the program not finishing or an exit code above 1 is a failure, and exit code 1 or empty output is a cancel. The CommDlgExtendedError value lives in gDialogError inside the file-dialog shim, and only Fail and RunFileDialog can write it. I'll split this into a program chooser, a runner that returns chosen, cancelled or failed plus the trimmed text, and a setter for the error value, all declared in this header.

The alternative the code suggests is widening tFileDialogAnswer, but its path field is wide and specific to file dialogs. A small outcome enum with a plain std::string result fits other dialogs better. RunDesktopFileDialog has to be rebuilt on top of these pieces and still report CDERR_DIALOGFAILURE when neither program is installed or the run fails. Fail and RunFileDialog should go through the setter. Tests should pin the exit-code mapping, including empty output counting as a cancel, and the kdialog/zenity preference.